The insurance receivables report only shows what is still owed on claims. Money an insurer has already sent but that has not been applied to anything as of the report date does not appear anywhere, so the office cannot see credits waiting to be applied. Each such payment should be listed under its payor and under the doctor of the account, in a held column of its own. The aged amounts must stay exactly what the claims give. The held total must also appear on the totals line and in the data files, and it must respect the carrier and doctor choices.

Today the collector walks each account and builds its ledger. It turns the treatment and office charges that still carry a balance into items, then keeps those of the chosen doctor. Payments enter only through their applications, which reduce what a claim owes. A payment or part of one that is applied to nothing as of the date never becomes an item, so the report cannot show it. That is the whole gap: unapplied money has nowhere to land.

I want one extra item per held payment, built in the same per-account pass, before the doctor filter runs. I could run a separate sweep over all payments and total them by payor. But the held money has to sit on the doctor of the account's responsible patient, and the doctor choice has to filter it the same way it filters claims. Working inside the account pass gives me the account, its ledger and that filter without redoing any of it. The payments come from a stream keyed by account in the SQL mode, and through the payment records by the account key otherwise.

A payment may hold money when it was never deleted, is a payment proper, an insurer's entry or a reversal, was received by the date, and belongs to the chosen carrier. What it holds is its total less the applications dated on or before the date. For that, each ledger application has to know which payment it came from. So the application columns gain the payment id, the SQL reader takes it as one more column, and the record path fills it from the payment it is already reading. The held item carries zero due, so the aged columns and the practice totals stay untouched.

The edge cases matter. A payment received after the date is not yet received. A deleted payment holds nothing. An application dated after the date does not reduce what is held, so a payment later applied in full still counts as wholly held on the date. That same late application must not change the aging of the claim it pays. The over-90-days choice filters claims by age, but held money has no age, so it should still be shown.

The test needs one fixture that covers each of these cases. O'Brien, on doctor 02, has a 60.00 SUN payment with no application and a 15.00 MAN payment applied in full to T8 after the date. Tremblay, on doctor 01, has a 30.00 SUN payment with 10.00 applied after the date. Tremblay also has a SUN payment received after the date and a deleted MAN payment. The practice aging should equal the figures without these payments, with 105.00 held in total. That splits as 90.00 for SUN, 15.00 for MAN, 30.00 for D01 and 75.00 for D02.

Every listed row with money held should have nothing due, and those rows should add up to the total. The "Total des Pmts En Suspens" line should print 105.00, and PmtReporte should sum to it in the first data file and in the last one under "P". Filtering on MAN should give 15.00, filtering on D01 should give 30.00, and the over-90 run should still give 105.00. I will run all of this in both modes, so that the stream path and the record path are shown to agree.